When a restore fails partway, rolling back puts back the files it had already replaced, but files the archive added that were not in the data folder before stay behind. A failed restore should leave the data folder exactly as it was, with no added files and no leftover temporary files.

The current test builds its archive with backup::make from the data folder itself. That archive only holds files that already exist, so the test only checks that replaced files come back. It never covers a file the archive adds. The rollback probably keeps the old copy of each file it overwrites and moves those copies back on failure. A file that did not exist before has no old copy, so nothing undoes it and it stays in the folder. I want the rollback record to also note each name the restore creates, and to delete those names when it unwinds. Snapshotting the whole folder up front would also work, but it costs far more than tracking the few names the restore touches.

For the test, I write the zip by hand. It holds a valid Anketi.dat built from recordbytes::of(AnketaRec{}) so it should get past validation. Then comes Added.txt, then WidDoc.txt. The order matters, because the fault hook fails the ReplaceFile step on WidDoc.txt, and by then the card file is replaced and Added.txt is already in place. The test should check that the folder contents equal the snapshot taken before, and that leftovers() is empty, so no staging or backup copies remain.